The load test `manyClientsWithHostileOnes` keeps its own hand-rolled probe: a thread that sends a trivial command every 100 ms and tracks the slowest round trip, the number of calls and the number of unanswered ones. The end-to-end channel tests have a separate probe class that does the same job with slightly different behaviour. Two copies of the same idea are likely to drift apart. The load test should measure another client's responsiveness through one shared probe client used by both test files, and report the same figures and enforce the same limits it does today.

Today the load test declares four atomics (`probeSlowest`, `probeCalls`, `probeUnanswered`, `probeStop`) and a `std::thread` lambda. The lambda connects a `FrameClient` with a 10000 ms timeout. It then loops on `no_such_command` with a 30000 ms call timeout, counts any reply whose err is not 9972 as unanswered, updates the slowest time through `longest`, and sleeps 100 ms between calls. After the client threads join, the test sets the stop flag and joins the probe. The e2e channel test file carries its own `Probe` class with its own timeouts and a reconnect after a failed call. The two have drifted apart, so I want one implementation for both.

The shared probe lives in a `probeclient.h` header as `ProbeClient`. Its interface is the one the e2e `Probe` already had: construct it with the socket path, call `finish()` to stop and join, and read `calls()`, `unanswered()` and `slowest()`. I rename `slowest` to `slowestMs` so the unit is in the name. In this test I hold it in a `std::unique_ptr`, which needs `<memory>`. I call `finish()` at the same point where the stop-and-join happened, so the probe's time window stays the same. The destructor probably also finishes, which covers an early return from a failed QVERIFY. I keep the 10000 ms bound on the slowest round trip and the check for zero unanswered here. The e2e test keeps its 1000 ms bound.

One edge case is the timeouts. The e2e probe used 5000 ms to connect and 10000 ms per call, while this test used 10000 and 30000. Whatever the shared client picks, a call timeout at or above this test's 10000 ms bound keeps that assertion meaningful. A shorter timeout would instead show up as an unanswered call. I still need to check that the header's values fit a loaded two-CPU machine under sanitizers. Reconnecting after a failure is a behaviour change for this test, but an acceptable one, because every failure is still counted.

The e2e file drops its class and switches to `ProbeClient` and `slowestMs()`. The `<atomic>` and `<thread>` includes stay in this file because the client threads still use them. The `ProbeClient` header must build for both test targets, so the build setup probably needs a look. The test itself does not change: it should still report the calls, the unanswered count and the slowest time, and still require zero unanswered.